UpperCase and Replicate in the short-string helpers are character-by-character loops. On the real-mode build each character costs several instructions. These routines run often while text is processed, so the string handling is slower than it needs to be. The results must stay the same, including the cap of the repeated length at 255 and at the capacity. Only the speed should change.

UpperCase indexes text.chars[i] in a loop bounded by text.length and lowers each letter by 'a' - 'A'. Replicate first caps count so that count times text.length stays within 255. It then copies one character at a time inside a nested loop, and the inner loop checks the running length against N for every character. I can work out the final length in advance: count times text.length, cut to N. Then I fill directly. When text is a single character, which I believe is how the program mostly calls it, I use one FillChars. That goes through the compiler's memset, which the real-mode build probably serves with a string instruction. Otherwise I take index modulo text.length.

For UpperCase I walk a pointer to an end pointer instead of reindexing. I also cast the subtraction back to char, so narrowing stays explicit. Edge cases are an empty text, which still returns early; a product above 255; and a length cut to a small N. A test should pin down repeated multi-character text cut to N, the single-character fill, and mixed-case text with non-letters left unchanged.